Picture loading and saving report their outcome as a yes/no answer plus one optional text that holds either the failure reason or, on success, a warning such as a damaged or cut-short file. Callers must read both together to know which kind of text they have, and a caller that passes no text loses the reason altogether. I want each load, thumbnail load, save and stream decode to return a single outcome that tells failure apart from success, and keeps the failure reason and any warning apart. Error and warning texts should stay as they are.

Today LoadFromFile, LoadThumbnailFromFile, SaveToFile, SaveToStream and CreateFromStream return bool (or a null pointer) and take an optional QString pointer. The same string carries a failure reason when the call returns false and a warning when it returns true. The truncated JPEG test shows this: it gets true and then looks for "damaged" in a variable named message. The render work keeps the same string as out.Warning after a good load and as out.Error after a bad one. Which kind of text the string holds depends only on the bool beside it. Because the pointer is optional, a call such as CreateFromStream(junk) can fail with no reason kept at all.

I want one value, TkxStatus, that knows whether it succeeded and carries Reason() for a failure and Warning() for a success that still had something to say. Message() gives whichever text is present, for callers that truly don't care. It converts to bool, so EXPECT_FALSE(loaded) and the existing ASSERT_TRUE(back.LoadFromFile(path)) keep reading naturally. The other way would be to keep the bool and add a second out-string for warnings. That still lets callers drop the text and doubles the parameters, so returning the status is cleaner. CreateFromStream still has to return the bitmap, so there the status stays an out-parameter, now a TkxStatus pointer. The render load also reports loadScale through a pointer, and that pointer stays.

For the tests I'll add a Succeeded helper to use inside ASSERT_TRUE. It should probably yield an assertion result that prints the reason when the call fails, so I don't need a separate << error. Then the ground-truth, thumbnail and extension tests need no local string at all. Failure tests read Reason() and check the file name and the specific phrase: "too large" for the gigapixel headers, "not_an_image.jpg" for the thumbnail. Warning tests read Warning(): "damaged" for the truncated JPEG and "cut short" for cut pictures.

One edge case is the stream out-parameter. The callee must always overwrite it, on success as well as on failure. I want tests to pin this from both sides. The junk stream starts from TkxStatus::Done() and must come back failed with a non-empty reason. The cut-picture stream starts from TkxStatus::Failed({}) and must come back with a warning. Otherwise a stale value could pass unnoticed. The special-files test collects both the load and the thumbnail messages with Message(), since either kind of text is evidence that nothing hung or loaded.

The other callers change along with this. The watermark writer throws with saved.Reason() when encoding fails. The watermark reader puts status.Message() into its error string, which keeps its current mixed behaviour. The render work keeps its fallback "the picture cannot be read" text for when Reason() is empty, and otherwise takes the reason, and it takes Warning() after a good load. Any other callers of these methods probably need the same look, because a call that ignored the returned bool now quietly ignores a status.

On content, the tests should hold that messages don't change. A failure reason still starts with the path and a colon and still names the cause. A warning still starts with the path. The bitmap is left untouched on failure, with its width still 3 and no OnChange call. A truncated or cut picture still counts as success and still has its size.